When the program is stopped (Ctrl+Z, a debugger, SIGSTOP) and then continued, the whole pause shows up as elapsed time. The next frame jumps far ahead. The audio callback's timing of the music marks no longer matches what the sound device has actually played, since the device stopped along with the process. After a continue, the show should pick up where it paused, with the frame clock and the music timing still in step.

Today plat_counter, outside the virtual-counter mode, returns SDL_GetPerformanceCounter straight. The audio callback reads that same raw counter to time its due marks. The counter keeps running while the process is stopped, so after SIGCONT the gap since the main loop's last reading counts as one huge frame. The audio thread's reading also jumps, even though the device produced nothing during the pause. My fix is to keep a running offset, stood_still, for the time the process stood still. plat_counter subtracts it, and it also records its raw reading in last_read. A clock_continued hook, meant for the system's SIGCONT handler, adds the time since last_read to the offset.

I take the whole span since the main loop's last reading rather than trying to measure the stop exactly. A signal handler cannot learn when the stop began, and charging the next frame with no more than its own work is good enough. Because of that handler, both values are lock-free atomics, and a static_assert makes sure they are. Other threads need the same adjusted clock without overwriting last_read, so I expose clock_running_counter, which does not record its reading. The audio callback switches to it.

Some edge cases need care. If last_read is still zero, nothing has been read yet and nothing should be taken out. I also guard with now > read. The virtual-counter path is left untouched. A test should stop and continue the process and check that the next frame's delta stays small. It should also check that the timing of the music marks stays in line with the sound given to the device.